Under このファイルのプロパティ › プロパティ, when no file manager can show the file, the program falls back to its own box. That box seems to give the file's 更新日時 in Japan's time, not the desktop's zone. A file written at 09:15:30 UTC on a UTC desktop should read 2024/01/02 09:15:30, not 18:15:30. The file dialogs already show times in the desktop's zone, so the properties box disagrees with them. I want the box's modification time in the desktop's zone, checked by a test on the fallback path.

The open dialog already shows file times in the desktop's zone, and an existing test checks that by setting TZ to UTC0 and restoring it afterwards. The properties command goes another way. It first tries to hand the file to a desktop file manager. Only when none answers does it build its own message box, with lines like "更新日時: …". That fallback probably still formats the time with a fixed Japanese offset, left over from its origins. I need to find where that line is built and make it use local time as the file dialogs do. Changing the file dialogs to match instead would be wrong, since the desktop's zone is what the user expects.

To test the fallback reliably, the program must not find a file manager. I point DBUS_SESSION_BUS_ADDRESS at a socket path in the test directory that doesn't exist. I also set TZ to UTC0 and call tzset. Then I stamp a file with utimensat at 1704186930, which is 2024-01-02 09:15:30 UTC and 18:15:30 in Japan. That way the two zones give clearly different answers.

The command seems to open a dialog with id 150 before the box. The dialog observer clicks control 132, presumably the プロパティ choice, and then IDCANCEL. The host answers IDOK to the question that follows. Exactly one question must be asked, and its text must contain "更新日時: 2024/01/02 09:15:30\n". The newline pins the whole time field, so a longer or differently formatted value does not slip through. The test file needs CommandIds.h for ID_FILE_PROPERTIES. Both TZ and the bus address must go back to their earlier values or be unset, and tzset must run again, so later tests are not affected.